The explaining viewer places the eye only by a translate along -z, so it cannot show how gluLookAt sets up the modelview matrix. Pressing L in the numbers window should switch the eye placement to gluLookAt(0, 0, 10, 0, 0, 0, 0, 1, 0). That starting call must change no pixel of the main, outside or clip windows, and pressing L again must restore the numbers exactly. The nine values should be editable. The matrix the viewer builds for them must match gluLookAt's, because the clip views are drawn from it and must agree with what OpenGL renders.

Today the eye placement has one form. `eyeTranslationMatrix(d, ...)` gives the translate by -d along z, and the clip arithmetic is built on it. The camera gains eye, centre and up triples with their own editable fields, bounded like the other values, so the clip math needs a matching `lookAtMatrix(eye, centre, up, m)` that the clip views can use. The tests in this file pin that function down. They use the file's existing helpers: `transformPoint`, `translationMatrix`, `rotationMatrix` and `multiply`.

I don't want to test the new function by copying gluLookAt's cross-product formula into the test, because that would repeat any mistake. I test what the matrix must do instead, using the test's own arithmetic on the three points:
- The eye goes to the origin.
- The centre goes to (0, 0, -distance).
- The point eye+up goes to (0, across, -along). Here `along` is up's component along the sight line and `across` is the rest of its length.
- The upper 3×3 has orthonormal columns and determinant 1, so the matrix is a rotation and not a reflection.
- The bottom row's first three entries are exactly zero, and w stays exactly 1.

Together these fix a single rigid motion, and it is gluLookAt's.

The cases cover the awkward spots:
- The default translate case.
- An eye almost straight above the centre with up along +y, so up is nearly parallel to the sight line and the across part is small.
- An eye above with up along -z.
- A slanted up vector that is not unit length, since gluLookAt normalizes it.
- Values at the ±10000 bounds.
- A centre only 0.01 from the eye.
- An eye below, looking up.

Position errors grow with the size of the coordinates, so the position tolerance is 1e-12 times the largest eye or centre magnitude, never less than 1e-12. The rotation checks are unitless and use a flat 1e-12. The test calls `std::max` with an initializer list, so it needs `<algorithm>`.

The second test checks the exact agreement the L key depends on. For eye (0, 0, d) looking at the origin with up +y, the look-at matrix and `eyeTranslationMatrix(d)` must both equal `translationMatrix(0, 0, -d)` element by element with EXPECT_EQ. Near is not good enough here: switching to gluLookAt must change no pixel. I run this for d of 0.5, 2.5, 10 and 10000. For a case that is not the identity, I compare the view from (0, 10, 0) with up -z against a 90° turn about x followed by a push of 10 away, to 1e-15.

Other parts of the change:
- `describeCamera` prints the look-at flag and the nine values, so its buffer has to grow.
- `outOfBounds` checks each coordinate against ±10000.
- `keepWithinBounds` clamps the new triples and probably has to keep up from being zero or parallel to the sight line. I still need to check how it handles those cases.
- The random-edit fuzz gains a case, and it counts the calls issued while gluLookAt is active.
- After each call, `issueAndCheck` reads GL's modelview matrix and checks that its upper-left 3×3 has orthonormal columns, to 1e-4.

An end-to-end test presses L in set-ups 1 and 2. It checks that the frame code shows `glLoadIdentity();` followed by the default gluLookAt line, and that pressing L a second time restores the numbers window's first picture pixel for pixel.